The source-file converter uses the "no input" result in two ways. It means the input file could not be opened, and it also means the file opened but does not start with the source prefix. Because of this, the converter ends silently on a file of the wrong kind, and the checker has to translate the code itself. A file that is not a source file should come back as a clear refusal that carries its own message. The field and layout readers should return what they read, rather than filling in caller-owned structures.

Right now ReadSourceHeader returns kNoInput when the first value line is not the prefix or cannot be read. ReadSourceLayout turns that into HeaderCutShort only when reader.failed(). Otherwise it passes kNoInput through. ConvertSourceFile returns that kNoInput as is and reports nothing. The checker's CheckSourceFile special-cases kNoInput to print NotASourceFile itself. So a wrong prefix looks the same as a file that was never opened. I want the header reader to return a refusal kind whose message already says "not a source file". Then callers only need to test ok() and forward message(). The layout reader keeps the reader.failed() branch by asking header.refusal() instead of comparing against kNoInput.

I'm also moving ReadFieldDesc and ReadSourceLayout to StatusOr returns. The layout reader then builds fields by push_back, and no caller is left holding a half-filled layout. The converter and the checker both unwrap the value after ok(). In the converter, a non-source file now goes through output.Fail with the refusal message, so it ends as kError with NotASourceFile(input) as the only message. The test for "Brindlewick source\r\n13\r\n" needs to expect that, and then reset the reporter. The checker's special branch goes away. Whether reader.failed() or source.content_refused() holds still decides the exit code.

In the header tests, the 17-character near-prefix and the empty input both now expect kRefusal. They should still show that nothing was written to the splitter or the header name. The field-description test should read through the returned value, including the 8- and 16-bit truncation checks. It should also check that a second read past the end gives kError through status().